Opening the terminal window currently stops any data-logger recording that is running in the background. A user who wants to watch the line or send a few bytes loses the recording. The recording should keep running beside the terminal. It should pause only while the terminal needs the line to itself: changing line settings, searching for the boot loader, bulk flash reading, or holding the port closed. Memo1 should say when the recording pauses and when it goes on.

Right now FormActivate calls Form8->Stopdatalog() whenever the form comes up closed, because the terminal changes the line. That is heavier than it needs to be. Ordinary sends can take their turns with the logger's requests. Only a few operations truly need exclusive use. These are a baud, data-bits, stop-bits or parity change, the boot-loader search (at either speed), FlashReadMode's bulk receive, and the port closed here. So I drop the stop and the unit8 include, and use services::RecordingPause from pollers.h, a scoped object that pauses a recording while it lives.

Short actions like the combo changes get a local pause through ChangeLine. It takes a std::function so the four handlers share one place, and the pause is taken between requests, never inside a wait. Longer states are held in members: portPause_ and bulkPause_ are optionals, managed by HoldPause and EndPause. HoldPause must not double-emplace. EndPause should say the logger goes on only if this pause actually paused something and no other pause is still active (services::RecordingPaused()). FormClose resets both. Tests should check that a recording survives the terminal opening, that it pauses during a line change, and that the gap is marked in the data file.